The window and the command line send datagrams in two different ways. The window's sender reads the chosen adapter's address inside itself, so the use cases cannot say which address a request leaves from, and tests cannot check it. Both front ends should share one sender interface in which each send names its source address. Tests should record that address.

Right now RecordingSender::send takes only the host, the broadcast flag and the datagram. It records those three, and it records nothing about where the datagram leaves from. That matches DatagramSender, where EndpointSender gets its source from an AdapterList at every send. DevicePort, meanwhile, has its own send that does take a source address. I want DevicePort to derive from net::DatagramSender, so DatagramSender::send has to take the source as its first argument. Then sendConfiguration and sendDiscoveryRequest take a source and pass it through. The window supplies it through a new UpdateOptions::sourceAddress, which may throw the endpoint error just as a send would.

The recording fake has to follow the new signature. I add a source field to Sent, stored as text like host, and append it last so existing aggregate initialisers keep working. Call counting, failWith, failOnCall and the buffer capture stay unchanged. Existing tests pass a default Ipv4Address. Tests should check that the recorded source equals whatever address was passed in.